The fax settings check in the manager says the fax backend is usable when the service will still fail to send. In hylafax mode it only looks for the send program, yet the service also needs the status program to ask whether the fax server is running. In spool mode it never checks for Ghostscript, which the service probably needs to render pages. The check should also require these tools, so that a misconfigured machine is reported up front with a clear Japanese message instead of failing later.

Today `faxBackendUsable` reads the fax path file and picks up keys for the backend, the spool folder and `sendfax`, which defaults to /usr/bin/sendfax. For hylafax it only tests that `sendfax` is an executable file. For spool it only tests that the nearest existing folder is writable. The service side probably also runs faxstat to see whether the server is up, and probably runs Ghostscript to prepare spooled faxes. So the editor reports "usable" while the service cannot work.

For hylafax I will add a `faxstat` path that defaults to /usr/bin/faxstat and can be overridden by a `faxstat` key in the same file, following the `sendfax` pattern. I will loop over both programs and reuse the existing "FAX送信プログラムがありません" message, naming whichever one is missing. I deliberately do not run faxstat or contact the server here. The editor must not block on the network, and numbers may be entered while the server is briefly down. A comment will say that the service does the live check. For spool I will look up `gs` with `QStandardPaths::findExecutable` on PATH, because no configured path exists for it, and fail with a Ghostscript message before the folder check. The service's key names and its gs lookup still need a look to confirm they match this.

Tests should cover these cases. Hylafax with `sendfax` present but `faxstat` missing fails and names the faxstat path. A `faxstat` override in the path file is honoured. Both programs present passes. Spool with `gs` absent from PATH fails even when the folder is writable.